Several of the windowed server tests each carry their own private copy of the same helper. It counts the distinct colours on the X root window to tell whether the program's window has come up and been drawn. The copies are identical, so any fix or tuning has to be made in every file, and they can quietly drift apart. The wanted outcome is one shared way for these tests to ask "has something been drawn on the screen?" so that each test file stays focused on its scenario. The behaviour the tests see, and their thresholds, should stay exactly as they are.

Right now this test file and at least one other each define a `screen_colours()` in an anonymous namespace. It opens the default display and returns -1 if that fails. Otherwise it grabs the whole root window as a ZPixmap, samples every 4th pixel in x and y into a `std::set<unsigned long>`, frees the image and the display, and returns the set's size. Each test then waits until that count is above 8, using long timeouts for start-up and shorter ones after input. Because each file keeps its own copy, each one also includes Xlib and Xutil directly, and the other file includes `<set>` only for this helper.

The support header with the X helpers for these tests is the obvious home. It already holds a bounding box type and a window grab function, and it already includes Xlib with the same "after gtest" ordering note. I'll move the function there as an inline `x_screen_colours()`. The `x_` prefix matches the header's other names, and inline avoids ODR trouble once several test translation units include it. The header needs `<set>`. The copy in the header should be byte-for-byte the same logic so that no test changes its meaning. That covers the 4-pixel stride, the -1 on a failed open, and an empty count when `XGetImage` returns null. I'll also write the -1 case into the comment so callers know a negative result means no display, not a blank screen.

I considered a more general picture helper built on the existing grab function. That grabs a specific window, though, and these tests care about the root, often before they know any window id. So a separate small function is the better fit than reshaping the grab.

In this file I'll replace the Xlib includes with the support header and drop the local helper. The anonymous namespace stays, because it still holds `profile_value` and other locals. Every call site gets the new name, and the thresholds and timeouts stay as they are. The other test file loses its whole namespace block and its `<set>` include. Any other test that has its own copy probably should switch too, and that still needs a look. No new test is needed. The existing windowed tests exercise the helper, and they should pass unchanged under Xvfb, which confirms the move kept the behaviour.